The journal resume benchmark only times opening the journal and calling PendingJobs. It fills the journal with synthetic jobs whose records are not real channel records. A console restart does more than that: the notification scheduler reads each waiting e-mail and pager job back from its stored record and queues it in its channel. As a result, the reported resume figure undercounts the real startup cost. The benchmark should measure the full resume path on realistic e-mail and pager jobs, with the senders not started, so the number matches what a restarting console actually pays.

Today BM_Resume builds a journal of 60,000 jobs. Fifty cycles of 1,000 are recorded and then cancelled for both Email and Pager, and ten more cycles stay pending. Each iteration opens the journal and calls PendingJobs. It checks that 10,000 came back and records the open time and the total time. The jobs come from Cycle, which makes generic journal jobs. Their payloads are not what the e-mail or pager channel would write, so nothing in the benchmark exercises turning a record back into a channel job.

What is missing is the second half of a real restart: the scheduler's resume. I want the timed region to cover building a TNotificationScheduler, giving it the journal and letting it resume. That means PendingJobs plus parsing each job and queueing it in its channel. For the parse to be meaningful, the stored jobs have to be the channels' own records. So I am adding a ChannelJobs generator. It alternates by index parity between TEmailChannel::MakeJob, with a TEmailRec carrying host, from and one To address, and TPagerChannel::MakeJob, with a TPagerRec carrying host, port and one PagerID. Each job is converted with ToJournal. The message text and group name vary with the index so the records aren't identical. Both the cancelled history and the pending cycles use it, so the 50,000 sent rows look like the real table too.

The scheduler needs an alarm list, a group list, app settings and a console services object. I construct those once, outside the loop, using ConsoleServicesStub for the console. The scheduler itself I create inside the loop, because constructing it is part of what a start costs. I stop tmrSendNotify right away so no sending kicks in and the senders stay idle. I measure resume only, not delivery.

The success check changes from pending.size() to the Resumed result's Total(), still against 10,000. Total probably sums the per-channel counts. Since the pending cycles are half e-mail and half pager, a wrong split would still pass, but a failed parse that drops jobs would not. At the end of each iteration I detach the journal with SetJournal(nullptr) inside PauseTiming/ResumeTiming. This is so the scheduler's teardown doesn't touch a journal that is also being destroyed, and so it stays out of the figure. Destruction order matters: the scheduler is declared after the journal, so it dies first, but detaching explicitly makes that independent of whatever the scheduler's destructor does.

I considered keeping PendingJobs alone and adding a separate benchmark for channel parsing. I rejected it because the published figure journal_resume_ms is meant to describe a restart, and splitting it would hide the combined cost. The open figure is still captured separately before the scheduler exists, so that breakdown is kept.

The includes grow accordingly: the settings, group list, alarm list, scheduler, both channels and the console stub. The build for this benchmark probably needs those libraries linked, which I still need to check. What the run should pin down is that exactly 10,000 jobs resume through the real channel path on every iteration, and that both medians are still reported.